Every message pushed into the site outbox currently wakes the MQTT client, even when a wake is already pending and the client has not yet drained the queue. A burst of lines, events or retained alarm rows therefore produces a burst of redundant wakes. One wake per burst is wanted, with no message ever left waiting unseen, so the client does less needless work under load.

Right now `push` and `setRetained` call `wake()` after releasing the lock every time they enqueue something. The client drains with `next()` until it returns nothing, so any wake that arrives while it is already draining is wasted. I'll track under the mutex whether a wake is outstanding. A pusher wakes only if it flips that flag from false to true with `std::exchange`. `next()` clears it only when it finds the queue empty. Clearing and checking both happen under the same lock, so a message queued after the drain's last empty check always triggers a fresh wake and nothing gets stranded. In `setRetained`, the flag is set only on the path that actually queues an entry. The early returns, when the client is disconnected or the topic is already queued, must not consume the wake.

The header comment on `setWake` needs rewording to describe one wake per burst. The client's `stop` should also clear the wake callback after `disconnected()`. A test should pin down that many pushes before any `next()` call cause exactly one wake, that a push after `next()` returns empty wakes again, and that a `setRetained` that does not queue anything leaves the next real push still able to wake.